The drawing tool's code still lives in the short internal namespace `vd`, while the project is becoming a reusable library published as vislin, with a public drawing interface. Anyone embedding it will reach its types as `vislin::…`, so the leftover `vd` name is confusing and splits the code base across two names. Everything, including the line source and its tests, should move into `vislin` so the whole project builds under one namespace. Line reading must behave exactly as before, across every block size and line-ending mode.

The line source tests refer to `vd::TLineSource` and `vd::TLineEnds` throughout. That covers the `Read` helper that drains a source into (text, line number) pairs, the `ReadFromFile` helper that wraps a copy of the text in `fmemopen` and reads it in blocks, and the tests themselves. Once the line source is declared in `vislin`, as the drawing front end and option parser now are, none of these names resolve and the test file stops compiling. So this file has to follow the rename. The behaviour it checks does not change.

I could leave a `namespace vd = vislin;` alias somewhere so the tests keep building untouched. But that keeps the old name alive in the very code meant to show how the types are used, and it invites new uses of `vd`. A plain rename of every qualifier is mechanical and leaves one spelling. I still need to check that the unqualified `SplitTextLines` the test calls still resolves after the move. It is probably a test helper, but if it was declared inside `vd` it needs the same treatment. The same goes for the other sources that mention `vd::` and were not already converted.

The assertions themselves stay as they are, because the rename must not change results. For each sample text and for both `kLf` and `kAny`, reading a file in blocks of 1 through 9 bytes and of 1<<20 bytes must give the same lines and numbers as reading the text from memory. Reading with `kAny` must match `SplitTextLines` with numbers counted from one. Under `kLf`, a lone CR stays inside the line, while a CR before an LF and a CR at the very end are dropped: "a\rb\r\nc\r" gives "a\rb" at line 1 and "c" at line 2. If these still pass, the move is transparent.